Several handler sources repeat the same small pieces: each defines its own helpers for describing answer columns, and each hand-writes the loop that turns query rows into an answer table. Reading a single row, summing the money totals of an order or invoice, reading the four discount rates and pulling the time of day out of a stored timestamp are also done separately in each place. The copies can drift apart. I want one shared version of each that every handler uses, with the tables the clients receive staying exactly as they are.

Today the shared header offers only the RowWriter, which appends cells to the last row, and a few db readers. Some handler sources define their own textColumn, realColumn and intColumn. basketColumns uses local lambdas called text, number and integer instead. The table builders, such as previousOrders and basketTable, all repeat the same steps: build a protocol::Table, bind a rowset from a prepared statement, and loop with a fresh RowWriter per row. I will move the three column helpers into the header as inline functions. They are tiny, and being inline lets every source include them without clashing definitions. Then I will delete the per-file copies and the basket lambdas.

For the table loop I want a template that takes the columns, the prepared statement with its bound values (converted into a soci rowset), and a callable that fills one row. A builder then becomes a single return statement. Next to it goes a helper that hands over the first row, if there is one, and reports whether it found one. It returns as soon as the first row has been read, so callers must not rely on any later rows.

The order and invoice code sums line amounts in more than one place, so I will gather that into one totals type. It adds a line, rounding to cents as the lines accumulate, gives the total as net plus VAT, and writes the totals back to a row of "orders" or "invoices". The table name ends up in the SQL text, so store should only ever receive one of those two fixed names. I will also declare db::discounts, which reads four consecutive rate columns, and db::timeOfDay, which gives an empty string when the stored value has no time. Their definitions belong in a source file.

Tests should check that the converted builders return the same columns and rows as before. The first-row helper should return false when the query has no rows. The totals should round each line to cents, and timeOfDay should handle both a value with no time and a full timestamp.